The three-gibibyte round-trip test runs only when LUMADEX_LARGE_FILES is set, in the "large" CTest configuration, and it cannot pass there. It asks `openssl cms -verify` to read the library's whole 3 GiB signed envelope, and openssl cannot read an envelope much beyond about 1.5 GiB in one piece. The check fails because of openssl's own limit, whatever the library writes. The test should still have openssl confirm that the library's signature over a file past 2 GiB and 32-bit lengths is valid. It should also show that the library opens its own large envelope back to identical bytes.

Today the test signs the large file with `Create`, then runs `Cms` with `-verify -inform DER -in` on the whole `grande.p7m`, writes the content out and compares it with `same`. openssl reads a DER input whole through asn1_d2i_read_bio. That stops at its buffer limit, around 1.5 GiB, so this step fails on any envelope this size. The second half of the test, where openssl signs with `-stream` and the library opens the result, does not need openssl to read a large envelope whole, so I leave it as it is.

Dropping the openssl check would lose the only outside confirmation that the library's signature over a 3 GiB file is correct. openssl can still verify a detached signature when the content is given separately with `-content`, and then it only has to read a small frame. So I take the library's envelope apart with `ReadSignedFileFrame` from the signed-data header, which hands back a PKCS7 without its content plus the content length. I write that frame out with `Der` and `WriteFile` to `cornice.p7m` and free it. Then I run openssl with `-in frame -content big`, sending its output to /dev/null. The original file is the content, so there is nothing to compare on that path. I also assert that the reported length equals `std::filesystem::file_size(big)`, to pin down that the length is read as 64 bits.

Since openssl no longer gives the content back, the byte-for-byte check moves to the library. I open `grande.p7m` with `Open` into `aperto.bin`, expect 20127, the code this test's `Open` call expects for this envelope, and compare that file with `same`. `opened` is now declared earlier and used by both halves. The later declaration has to go, and the cleanup now removes `opened` in place of `verified`. The frame file stays in `work`. That is probably fine, but it still needs a look.

The comment above the test should explain why openssl gets the content beside the frame, so that nobody later turns it back into a whole-envelope read. Elsewhere, the benchmark's notes and the opening code's gathering of small `-stream` pieces are related, but they are not needed for this test to pass.